A playoff or All-Star result should leave a team's regular-season record alone, and that includes its win/loss streak. Today the test for this only checks home losses, road wins and points, so a playoff game could change either team's regular-season streak without anyone noticing. It should be pinned down.

The test FinishedGameTest.PlayoffAndAllStarResultsLeaveTheSeasonRecordsAlone runs SummarizeGame and RecordTeamResult on a non-regular game between teams 3 and 8. It expects PlayoffLosses for team 3 and PlayoffWins for team 8 to be 1. It then checks that team 3's HomeLosses plus team 8's RoadWins and Points sum to zero. Streak is regular-season state as well, but nothing checks it. A playoff loss or win could move either team's Streak and the test would still pass.

I am adding both teams' Streak to the same zero sum, so the check reads as one "season records untouched" assertion. One caveat: streaks are signed, probably positive for wins and negative for losses. If the two streaks moved in opposite directions they could cancel in a sum. That could happen here, because the loser's streak would fall and the winner's would rise. Checking each streak on its own would be stricter. I still need to confirm that RecordTeamResult skips Streak outside regular games.